The home list has several gaps. The settings button in the title bar does nothing when tapped; it should open the settings screen on the navigation stack. The album list shows a vertical scroll indicator while dragged or gliding, which this screen should not show. The list is built from the body alone, so an error answer whose body happens to parse can still fill the list. The list, online configuration and end-page ad requests accept bodies of any size. The list should trust only successful answers, and these JSON requests should share the app's size cap.

Right now settingButtonClick in MainViewController has an empty body, so the more button that TitleBarBuilder::moreButton wires up goes nowhere. The fix is small. If the controller sits in a navigationController(), push a new SettingViewController, animated, the same way other screens go onto the stack. When there is no stack, the tap does nothing rather than presenting the screen some other way, because the home list is always meant to be the root of a navigation stack.

For the scroll indicator, createTujiListTable sets the data source, the delegate and the deceleration rate, but nothing about indicators, so the table draws its default vertical bar. I'm setting setScrollIndicatorInsets with a right inset equal to bounds.width(), which pushes the indicator's frame out of the table entirely. The table's API probably offers no simpler switch that I can rely on, and the inset route only uses behaviour the table already has. I'll leave a comment saying why the inset is so wide. A test should load the list until its content is taller than the table, drag it, then release it with a velocity, and check that scrollIndicatorFrame(Qt::Vertical) is empty both during the drag and after the release.

tujiJson hands only responseData() to AlbumListAnswer::read, so the HTTP status is ignored. A readable page that arrives with a 404 is currently taken as a real page. I'll pass responseStatusCode() as well so the reader can reject non-success answers. This needs the reader's signature to change too, and any other callers of it need a look. The badAnswers rows should cover a readable page with an error status and a JSON error object that arrives with status 200. The "no album" row documents that an object without "album" counts as an empty page, so the list and the cache are emptied.

Finally, tujiListRequest, olineRequest and iPageAdRequest each set a timeout but no limit on body size. Each gets setMaxBodyBytes(BuildSettings::maxJsonBytes()) before it starts. The ad request at the root and the detail picture-list request get the same cap, so every JSON fetch shares one limit instead of each reader guarding its own. A test can check that an answer arriving slowly in pieces still ends once it reaches the whole limit.